Today the NOVR sale form takes only a point as the decimal separator. A user whose locale writes a decimal comma (for example German, "0,5") gets no usable amount. The form also gives no hint why, and the same silence covers too many decimals or a negative amount. The form should accept the locale's decimal comma, as the send form does. Where the typed text has a nameable fault, such as a comma in a point locale, too many decimals or a negative sign, the form should say so.

Right now `usableAmount` calls `Amount::parse` on the raw text with `novrDecimals`. That parser rejects "1,5" outright, whatever the user's locale. When `fetchQuote` finds no usable amount, it calls `setQuoteResult(false, std::nullopt)`, so the reason is never shown. The send and swap view models move to a shared `parseTypedAmount`, which takes the locale's decimal comma and otherwise reports a `decimalComma` error. I'll use the same helper here so every amount field behaves alike. Writing a second comma-to-point conversion in this model would drift from the others.

I'm adding `amountError()`, which parses the typed text again and returns the error's text. It stays silent for `empty` and `notANumber`, because an empty field or plain garbage needs no words. `fetchQuote` then passes that result to `setQuoteResult` in the no-amount branch. Zero still parses, and is rejected only by the `isZero` check, so it produces no message, which is right. I'm also updating the header comments on `usableAmount` and the new function.

The tests should run under a fixed locale. Under en_US, "-1" should give "The amount cannot be negative", "1,5" should give "Use a point as the decimal separator", and "1e-19" or nineteen zero-places should give "Too many decimal places". Blank, spaced, "abc", "inf" and "0x10" should give none. Under de_DE, "01,50" should parse to 1.5 NOVR.